A tiny PNG or JPEG whose header claims a huge picture can make the host allocate gigabytes before anything refuses it. The run should be able to refuse such a picture from its header alone, before decoding, when it would exceed the run's memory limit. That refusal should come as a clear one-line error.

Today readPicture reads the file's bytes, sniffs the PNG signature or the JPEG 0xff 0xd8 start, and hands the bytes to decodePng or decodeJpeg. The caller gets no chance to look at the header's claim before buffers are sized for it. The size limits in checkPictureSize only bound the dimensions. They know nothing about the run's budget, which depends on the depth, on whether there is a mask, and on what a progressive JPEG decoder keeps. So the caller's policy has to reach the decoders, and readPicture is the path through which it goes.

I give readPicture a check parameter with an empty default, so existing callers are unaffected, and forward it unchanged to both decoders. Each decoder calls it once the header is known and before rows are allocated. The empty-file and unknown-format errors stay as they are. Tests should pin down that a huge claim in a few bytes is refused under a limit, and that a normal picture still decodes when the check passes.